The channel table window only ever shows a command with the start values of its other number parameters. To get rows for other values, such as a different speed or a range of them, users must go to "brelvik-frame table --set". The window should let them give one value, a range or a list for each such parameter of the chosen command, read the same way the command line reads them. The texts typed should be kept per command while the window is open. When a value cannot be taken, the window should say why and show no rows rather than wrong ones.

Today TfrmTable does everything itself. It shows the table, keeps the selection and fits rows, and it also owns the file side. That covers btnSaveClick, SaveCsv, btnTemplateClick, SaveTemplate, TemplateText, SaveText, SuggestedFileName and btnNamesClick, together with folder_, namesFile_ and templateSettings_. The header also carries TTableInputs and the free function BesideRect, with PlaceBeside using it. The chosen command is shown with nothing the user can vary apart from the main window's addresses. Adding value fields to this class as it stands would make it larger still, so I first want the file handling out of it.

I plan to move saving and the names editor into a helper, TTableFiles, created as a child of the window over the model. It keeps the folder, the names file and the last template settings, reports through a signal that the window can route to its status line, and records the inputs the table was made from so it can suggest file names. I keep SaveCsv, SaveTemplate and SuggestedFileName on TfrmTable as one-line forwards. Tests and callers then keep working, and the dialogs stay in one place. TTableInputs probably belongs with the helper now, since it names files from them; including its header keeps the type visible to the main window. BesideRect is pure geometry and moves into WindowPlacement, where it is free of this window. In place of PlaceBeside, the window only needs LeastSize: its smallest width, and room for kLeastRows rows of one line where the screen allows.

For the values themselves, I add a row under the command chooser. It gets one QLineEdit per number parameter of the chosen command, skipping the channel, because the table walks the channels itself. Each field has a label with the parameter's name, and lblValuesFault sits beside them. For all commands there are no fields, and the start values stay. valuesCommand_ and valueParameters_ record which field stands for what. valueTexts_ is keyed by (command, parameter), so switching away and back restores what was typed. I rebuild the fields through MakeValueFields only when the command changes. I deliberately avoid a separate parser: ReadValueSets fills the command's TTableCommand through ReadTableSet from the calc layer, so "5", "1-127" and "10,20" mean exactly what --set means.

Edge cases come from the fault kinds. An empty field gives "give at least one value". A value outside the property's Min to Max is named with both bounds. A range whose end lies below its start is quoted back. Too many values is reported against kMaxTableRows. Anything else falls to "neither a number nor a range A-B". In each of these cases the field is marked, the table is left empty, and ShowSource gains a "refused" text, so lblSource says why there are no rows, just as it does for an address that cannot be encoded.

The source file changes with the header: its file dialogs, message boxes and AddressFileText leave for the helper. The buttons for saving, the template and names connect to the helper instead, and ShowTable reads the value sets before calculating. The main window's handling of the table inputs probably needs a check too, now that the type has moved.

Tests should pin the following. Values typed give the same rows as "table --set" with the same text. Each fault gives its sentence and no rows. Texts survive switching commands, and all commands shows no fields. Saving a CSV or template through the forwards still writes the file, and the geometry tests move over to WindowPlacement.